Entering SYSTEM mode from the editor saves the open cell unconditionally and carries on. If another program holds the drawing folder, the cell's changes are not saved, yet the editor closes the cell and later reloads it from disk, so the edits are quietly lost. The SYSTEM commands that write into the folder also take its lock without checking that files can actually be created there. A command whose file write fails says which file and why, but the run still ends as if all went well. The wanted behaviour is this: when the save is kept out, the user either keeps the changes open or chooses to drop them. A folder that cannot be written to is reported before a command starts. A failed write marks the job as failed.

At present RunSystemMode starts with db::SaveOpenCell(d, db::kSaveCellFiles) and ignores whatever it returns. It then uses the store as the commands' work area and reads the cell back from its files afterwards. If another program keeps the folder during that save, the edits are dropped without a word. The other callers that leave a cell, ChangeCell, the list command and window close, are moving to db::SaveBeforeClosing. That function appears to report whether closing may go ahead. The same call fits here with kSaveCellFiles and false as the last argument, and when it returns false I return 0 so the open cell stays as it is.

TakeDrawingFolder currently takes the folder lock and rereads the cell index, and nothing more. A command such as Kill or CellSort can then fail halfway through because the folder is read-only or full. I'll add an os::CanWriteFolder check after the lock is taken. When it fails, the box uses db::FolderUnwritableText with "Can't Continue" as the ending. Spawn/Clone is the exception. It writes its files into a different folder, so it still has to hold this folder's lock to read it consistently, but the writability check must not refuse it. A bool parameter writesHere covers that, defaulting to true.

AskThenRun currently takes a bool writes, and its only false case is Show. Adding a second bool for the Clone case would make call sites read like riddles. A three-state Folder enum with kRead, kWrite and kWriteElsewhere says what each command needs from the folder. Show passes kRead, Clone passes kWriteElsewhere, and every other command keeps the default kWrite. The lock is taken unless the value is kRead, and writesHere is true only for kWrite.

For the job outcome, write failures are counted through os::WriteFailureCount. The close path already compares that count before and after a save. I'll wrap each dispatched command in RunCommand. It first calls os::TakeWriteFailures so that failures from earlier writes are not charged to the command, then takes the count, runs the command, and calls ui::TellJobFailed if the count changed. I need to confirm that TakeWriteFailures really clears the pending failures. If it does, they will not appear twice at the end of the run, but I also want to be sure that clearing them here does not hide a failure the final exit status ought to report. RunSystemDialog ignores the return value, both before and after this, so RunCommand returns row.run's result only for possible later callers.

There are some edge cases. A lock file the editor cannot open at all is now treated as a plain refusal, not a save that was not made, which matches the updated test expectation of savesNotMade == 0. If SaveBeforeClosing gives up, RunSystemMode must return before it touches d.current.name or the store. Otherwise the SYSTEM work area would overwrite the unsaved cell.

Tests should cover several cases. With another program holding the folder, entering SYSTEM must leave the cell open and unchanged unless the user chooses to drop the changes. A write command on an unwritable folder must show the unwritable-folder box and write nothing. Clone must still run when the source folder is read-only. A command whose write fails must cause TellJobFailed, while an earlier unrelated failure must not.